The arena sends RESTART to a brain before every game after the first in the same process. If the brain doesn't answer OK, the arena kills it and launches a fresh process. That isn't needed: START on its own is meant to begin a new, empty game, so the extra command only adds round-trips and log noise. It also makes brains that don't know RESTART pay for a full relaunch. The arena should begin each game with START followed by the INFO lines, and keep one process for the whole match.

Today `EngineSession::prepareGame` sends START. Then, if `playedGame` is set, it sends RESTART and waits up to `kSetupReplyMs` for an OK. Without an OK it calls `abandon()`, relaunches through `ensureRunning()`, and sends START again. The comment there says a brain keeps its board across START. I'm treating START as the thing that begins a new, empty game, which makes RESTART redundant. So the simpler fix is to stop sending RESTART at all. I'm not keeping it as an optional step or tightening the fallback. With that gone, the `playedGame` flag has no purpose. I'll remove it from the header, from its reset in `ensureRunning`, and from `prepareGame`. The unused `restartAndStart` declaration goes too. A few comments mention RESTART and need updating: the one on `kSetupReplyMs`, the one on `prepareGame`, and the note on `kSetupFailed`, which should now refer only to START.

The test brain has a `norestart` mode that replies "UNKNOWN command" to RESTART. That mode only exists to exercise the relaunch path. I'll drop it and its usage text, and the `BrainWithoutRestartGetsAFreshProcess` test goes with it. The brain should still accept RESTART and answer OK, since other drivers might send it. One edge case: if a brain crashed in the previous game, `ensureRunning` still starts a new process, and START is still the first command it gets.

For tests, the scripted-match transcript has to change. After the first game the log should read START, then the settings INFO lines, then BOARD, with no RESTART between them. The real-brain test should still count exactly one "creating player" message, and now zero "restarting player" messages across three games, each game still opening at the centre. That pins down that games 2 and 3 begin from START alone in the same process.